A line edit that is not read-only still lets real typing, Ctrl+X, Ctrl+V, Shift+Insert and the context menu's Cut and Paste change its text, even when the control's messages say no. A spin edit with EditorEnabled off is one example. Qt's line edit handles these keys itself and never asks the control's WM_KEYDOWN, WM_CHAR, WM_PASTE or WM_CUT handling. Key presses on the edit's widget should go through those messages first, the way a system window's would, so the control can refuse them or take them over. Tests should press real keys, not call Perform directly.

Right now only the widget bridge's keyPressEvent turns a QKeyEvent into messages. It stores gModifiers, builds the key data (the repeat bit at bit 30, plus KF_ALTDOWN_LPARAM when Alt is held), and sends WM_KEYDOWN or WM_SYSKEYDOWN. Then it sends WM_CHAR or WM_SYSCHAR for each character from the private static TypedAnsiChars. A QLineEdit does not go through that bridge, so the edit's own message handling never sees its keys. The line-edit side needs the same translation, and copying it would let the two drift apart. So I'm moving the modifier note and key-data building into a free function, TakeKeyEvent, and making TypedAnsiChars a free function too. Both get declared in the controls header next to VirtualKeyOf. keyPressEvent then just calls TakeKeyEvent, and the message it sends stays the same.

TypedAnsiChars has a weak spot. It only produces the Ctrl+letter control code when the event's text is empty. Some sources, synthesised events among them, give Ctrl+V the text "v", so the edit would receive a 'v' instead of ^V. I'll check Ctrl first: when Control is held without Alt and the virtual key is 'A' through 'Z', it returns the control code whatever the text says. Leaving Alt out matters because Ctrl+Alt is AltGr on some layouts and really does type characters. Characters outside the code page are still dropped.

On the edit side, an event filter calls TakeKeyEvent and VirtualKeyOf, then performs WM_KEYDOWN. Paste and Cut sequences become WM_PASTE and WM_CUT, and the characters become WM_CHAR. Alt keys are left alone so menu accelerators keep working. The standard context menu's Cut and Paste are rewired to the same messages. TEdit needs a WndProc that does the real edit when these messages get through.

Tests should drive the spin edit with QTest::keyClicks and keyClick. They should check that arrows still step and fire OnChange, that typing, Ctrl+X, Ctrl+V and Shift+Insert are refused when the editor is disabled or read-only, and that the menu's Paste follows EditorEnabled. Ctrl+V under QTest is exactly the case where the text is "v", so it exercises the reordered control check.